Reading-position excerpts taken from chapter text are cut at fixed code-unit positions, so text with emoji or other characters outside the BMP can yield half a surrogate pair. Such an excerpt never matches the text again, so the saved position cannot be restored. Excerpts should always start and end on whole characters.

Today contentAnchor clamps the offset into the text and takes excerptLength code units from there, ending at the text size at most. Neither bound checks whether it lands between a high and a low surrogate. So an excerpt can end with a lone high surrogate or begin with a lone low one, and searching for it later fails. I'll add a small check, true when a position sits strictly inside the text with a high surrogate just before it and a low surrogate at it, and step back by one unit at either bound when it is true.

Stepping back rather than forward keeps the excerpt within excerptLength and makes an offset inside a pair start at that pair. The existing end-of-text guard still returns nullopt when end is not past start. The test should pin 79 letters followed by an emoji: offset 0 stops before the emoji, offset 80 starts at it, and offset 1 takes the whole emoji.